The record fuzz target still checks that a written record "writes back unchanged" against itself, but that comparison is going away in favour of judging what a save would lose by kind. The fuzzer should check instead that nothing the writer produces falls outside the record.

The harness does two things with WritesBackUnchanged. It calls it on the fuzz input against the written bytes and discards the result, which only exercises it. It also aborts if the written bytes do not write back unchanged against themselves. That function compared the fields split at the separator and treated the resume field specially. It is being removed, and its job moves to RecordLossOf, which sorts a file's possible loss into None, NotGbk, TextAfterRecord or Unclosed. So I keep the harness in step. On the raw input I call the new check only to exercise it, discarding the result, so malformed files are run through it.

On the writer's own output I abort only on TextAfterRecord or Unclosed. Those are the cases a correct writer can never cause: non-blank text after the closing quote, or a last field with no closing quote. I leave NotGbk out of the assertion. Whether written bytes always count as GBK depends on the encoder, which is a separate question that probably needs its own look. The round-trip checks stay as they are: equal RecordFields and identical bytes on a second write. Those checks now also cover fields beyond the 31st, which the reader keeps. I also update the header comment to state the new property.